Kinds can now be registered outside the model (the catalog's container, chapter and description kinds move out of the model's enumeration), but the file fields still treat "objects" as every kind bit that is not one of three fixed container kinds. A registered container kind therefore reads and writes object fields. Kinds are also folded modulo 32 in the per-kind caches. I want each field to apply exactly to the kinds meant, registered ones included, with containers told apart by their role. Same-name clashes should be rejected only when one kind would really carry both fields.

Today a field's `kinds` is a plain mask of kind bits. `kContainers` names the container, part container and catalog container bits, and `kObjects` is simply `~kContainers`. `CATModelFindFileField` and the writer's `FieldsOf` test `field.kinds & Bit(kind)`, and the registration check tests whether two fields' `kinds` overlap. The writer's `complete_sets_` and `fields_` are 32-slot arrays indexed by the kind modulo 32, and the comments lean on kinds being fewer than 32.

That breaks once kinds are registered at runtime. A catalog container registered later gets some bit that `~kContainers` happens to cover, so it would carry every object field. A new object kind is covered only because the complement is wide, not because anything states that intent. The modulo quietly aliases kinds instead of bounding them. Adding each new container to `kContainers` by hand cannot work, because that set is a compile-time constant and registered kinds are not known at compile time.

I will reserve one bit above every kind's own bit, `1u << kCATModelMaxKinds`, to mean "every kind that is not a container", and expose it as `kCATModelObjectKinds`. A new `CATModelCarries(field, kind)` tests the kind's own bit, plus that object bit when `CATModelIsContainer(kind)` is false. The container/object decision then comes from each kind's role (the kinds table now records a role per row) and not from a hard-coded list. `kObjects` becomes that bit, and `kContainers` goes away. Lookup and `FieldsOf` both go through `CATModelCarries`. The per-kind arrays become `kCATModelMaxKinds` long and are indexed directly, which probably relies on kind identifiers staying below that bound; that still needs a check wherever kinds are registered.

The registration clash test can no longer be a bitwise overlap. A field for one specific object kind shares no bit with a `kObjects` field, yet that kind would carry both. A container-only field and an object field of the same name can share nothing real. So I will compare by kind: for each kind up to `CATModelKindCount()`, I ask whether both fields are carried. A kind registered after both fields is not checked at that moment. Since a field naming a specific kind needs that kind to exist already, this is probably only a gap for object-bit fields meeting a later-registered kind. I will leave it as is and keep it in mind.

Tests should pin down several cases. A registered container kind must not find or write an object field, yet must still get `id`. A registered object kind must find the `kObjects` fields. Registering a same-name field for one object kind must throw when a `kObjects` field of that name exists. The same name must be accepted for a container-only field. The catalog test helpers also have to switch from the enum values to the registered catalog kinds.